The monitor viewer allows one window per user, keyed only by user id or username. Two displays, or two working directories, end up sharing one viewer, so an upload from one place reloads a window shown somewhere else. What's wanted is one viewer per user, display and working directory. When no private place for the channel can be had, the viewer should still run, just on its own.

Right now monitorServerName() builds "orvane-monitor-" plus getuid() on Unix, or plus USERNAME elsewhere. That is why every start by the same user lands on the same server, whatever the display or directory. The naming belongs in a channel module that also mixes in the display and working directory and finds a directory only the user can reach. So this file loses monitorServerName() and the unistd.h include, and main passes the channel path instead. If no private channel exists, that path is empty and the viewer runs alone.

SingleInstance probably returns Role::alone straight away for an empty name. MonitorSession::start therefore must not print "cannot listen" in that case, because main has already printed why and errorString would be meaningless. So I only warn when role is alone and serverName() is non-empty. A test should pin down that an empty server name yields a single window with no listen attempt and no second warning.